The picture of a route is only served by the watch command today, and it is a one-way view. I want the editor's language server to open the same page from the editor's texts. Clicking an object in the picture should take the editor to the record that made it. Moving the cursor in the editor should highlight, in the picture, the objects made by the record under the cursor. Panning or dragging the picture must not count as a click. The page should keep its current zoom, scroll and status behaviour, and the code should not drift into two copies.

Right now the watch session does all of the page bookkeeping inside its compile step. It bumps view_.version. It redraws the picture when the compile is good, or when it is the first compile to make a grid. It counts errors and warnings, builds the status line with a local clock_now helper, and hands the page server a file list it writes out inline. The page's script only reacts to update events: it fetches diagnostics, fetches the picture when the picture version changes, and swaps them in while keeping zoom and pan. Nothing in the picture can be clicked, and nothing can be highlighted from outside.

The language server now needs the same page, behind a picture_page it gets from server_setup's start_picture. If that side copied the watch session's bookkeeping, the two would drift apart. So I am moving it into the watch-page code, next to watch_view. Three pieces go there. time_of_day replaces clock_now. record_compile takes the view, the result, good, the diagnostics, a clock string, the start time and the picture options. watch_files returns the three served files. The watch session shrinks to a call to record_compile, its own write_files and logging, and publish(watch_files(view_), watch_event(view_)). I pass the clock in as a string rather than reading it inside record_compile, so a test can pin the time of day in the status text exactly. The header needs chrono, route_picture, page_server and compile to be included for these signatures.

On the page, objects that carry a data-record attribute become clickable. The renderer probably emits that attribute only when record_ids is set and sources are given; the route-picture test covers both sides of that. The click handler finds the nearest g[data-record] under the click and checks that it sits inside the stage. It then POSTs the record as JSON to /select and ignores any fetch failure. The page drags to pan, so I remember the mousedown position and drop any click that moved more than 4 pixels. A new mark event carries a record name, or nothing. The script stores it and calls showMark, which clears g.marked and adds it to every group whose data-record matches. The selector value goes through CSS.escape, because record names contain colons. showMark also has to run after each new picture is swapped in, or the mark disappears on recompile. The CSS gives those groups a pointer cursor and a drop-shadow highlight.

Some edge cases. An empty record clears the mark. A picture written to a file has no data-record attributes, so clicks there do nothing. The watch command itself still serves no record ids as far as this code goes, so its page behaves as before. A click on a marked object posts the same record again, and the editor should treat that as harmless.

Elsewhere, the editor side has to implement picture_page. That means handling /select on the server thread, calling show with its traced compile, and pushing mark events. The page server may need to learn POST routes and named events; I still need to check that.

Tests should cover the following. record_compile's status text for zero, one and several errors and warnings, including the out-of-date suffix and the no-picture-yet suffix. A broken compile keeps the picture and picture_version. The first compile with errors but a grid still draws. watch_files lists the three paths with their types. The existing watch tests should keep passing unchanged.